In the benchmark fixture, the stock baseline keeps the main window's menus in two parallel nested lists: one holds each item's shortcuts and the other says whether the item is a submenu. For a submenu the shortcut list is just an empty placeholder. The two lists can drift apart, and the replay code has to index both together by position. I want each menu item recorded as one value that is either a submenu or an item's shortcuts. The stock baseline should build exactly the same menus as it does now, and the code should be easier to read.

Today `Fixture::Fixture()` builds a probe window and walks each menu-bar title's actions. For every item it appends the action's shortcuts to one list and `item->menu() != nullptr` to another, and these become `menus` and `submenus`. `showStock` then iterates with `qsizetype` indices `m` and `i` and reads `f.submenus[m][i]` to choose between `addMenu` and `addAction(...)->setShortcuts(f.menus[m][i])`. The field comment even says a submenu's shortcuts are stored as "none", which is an empty list that means nothing. Keeping these two lists the same shape is left to the caller, and nothing checks it.

The cleaner model is one list per menu of `std::optional<QList<QKeySequence>>`. An empty optional means a submenu, and a present one carries the item's shortcuts. This makes the invalid state impossible. It also lets `showStock` use range-for over `f.menus` and its items with no indexing, testing `if (keys)` and passing `*keys` to `setShortcuts`. An alternative would be a small struct holding a bool and a list. That still allows a submenu with shortcuts, so I prefer the optional. The branch order flips, putting actions first and submenus second, but the behaviour stays the same. In the fixture, the ternary needs both arms to have one type, so I wrap the shortcuts explicitly with `std::optional(...)` against `std::nullopt`.

The header field changes type, `submenus` goes away, and the comment is rewritten. `<optional>` should be available in that header, and I still need to check whether it already comes in transitively. I also need to check for any other readers of `submenus`. There is one edge case: an ordinary item with no shortcuts becomes an optional holding an empty list, not `nullopt`. So it is still added as an action, as before, and is not mistaken for a submenu.

While I'm here, `recordControls` gets a similar tidy-up. It currently computes `stock` and `text` separately and then aggregate-initialises `StockControl` positionally. I'll default-construct `c` and assign `stockClass`, `parent`, `geometry`, `hidden` and `text` by name. That is less fragile if the struct's members are ever reordered. The recursion test becomes a `QByteArrayList{...}.contains(c.stockClass)` with the same four class names. I'll add a comment saying composite controls such as editors and check boxes make their own parts, which is why they are not recursed into.

A test should pin down that the stock baseline's menu bar matches the probe window. That means the same number of menus and items per menu, submenus in the same positions, and each action carrying the same shortcuts, including actions with none. It should also confirm that the recorded controls keep the same classes, parents, texts and recursion as before.